The bounded download's tests check how whole replies, chunked replies and truncated replies are read, but nothing checks what happens when the server answers with a redirect. A reply read through the bounded network access should follow a redirect exactly as far as the request's redirect policy allows and no further. A same-origin policy must not reach another server, a manual policy must not follow at all, and a redirect loop must end in an error rather than spinning. This matters because the manual's pages and pictures are fetched through this path and can be redirected.

The existing test, RepliesThatEndAreReadWhole, runs a table of canned server replies through BoundedNetworkAccess and BoundedDownload::collect with a 4096-byte limit. It checks that the result is not tooLarge, that whether the reply failed matches, and, where a body is expected, that the body is what was sent. Every case there is a single answer to a single request. No case makes the access manager issue a second request because of a Location header. So nothing pins down whether redirects pass through the bounded layer with the request's own RedirectPolicyAttribute and maximum redirect count intact, or whether BoundedDownload sees the final reply's body and error rather than the redirect's empty body.

I want a second table-driven test next to it, in the same style. It needs two LoopbackHttpServer instances, one as the site and one as a different origin, and the site answers differently per path. /moved is a 301 to a relative /file. /away is a 302 whose Location is the other server's absolute URL. /loop is a 307 pointing at itself. The other server answers "elsewhere" to anything. The site's per-path responses rely on setResponseFor, which the help controller test also uses, so I expect it is already there, but I'll confirm it serves the exact path and falls back otherwise.

The expectations are as follows. /moved under NoLessSafeRedirectPolicy and under SameOriginRedirectPolicy both end with body "a#13" and no error, because the target is on the same server. /away under NoLessSafe reaches the other server and yields "elsewhere". Under SameOrigin it stops at the 302, leaving an empty body and NoError. ManualRedirectPolicy on /moved does not follow, so the body is empty and there is no error. /loop under NoLessSafe with setMaximumRedirectsAllowed(5) must finish with TooManyRedirectsError and an empty body. That last case matters most: it shows the loop terminates and that collect still calls back once with a result instead of hanging. The processEventsUntil guard turns a hang into a plain failure.

I'll send the request with post and an empty body rather than get. Redirects after a POST are handled differently by status code: 301/302 typically turn into GET, while 307 keeps the method. Using post probably exercises that path too. The canned servers answer by path regardless of method, so the bodies stay the same either way. Each case gets its own BoundedNetworkAccess, context object and reply, and the reply is deleted at the end of each iteration, as the existing test does. A SCOPED_TRACE with the path and the policy as an int makes a failing row identifiable.

One subtlety is that a 302 left unfollowed under SameOrigin or Manual still reports NoError in Qt. The test should record exactly that, rather than expect an error. It also should not assert on tooLarge here, since every body is tiny. I'll compare the body unconditionally, empty included, so an unexpected follow shows up as a non-empty body.

While touching the file I'll rewrap the long lines in the existing table and the collect call so both tests read the same way. That changes no behaviour.